Jumping across a long page in the block editor stalls. Every layout pass makes and measures all the rows in the margin above and below the screen, and lets go of every far row, before anything is painted. A jump to a distant spot therefore pays for much more than one screen. Asking for the page's height at a width other than the rows' own also slows down, because the guess is thrown away each time the total changes. A jump should cost about one screen of rows, with the rest following quietly. Anything that waits for the editor to finish building should still wait for all of it.

Today `layoutRows` does everything in one go. For up to four passes, with up to three rounds each, it takes the rows from `rowAt(shown.top() - kMargin)` to `rowAt(shown.bottom() + kMargin)`, calls `makeRow` for each one missing and measures each unmeasured one. It then calls `releaseRow` on every item outside twice the margin, sparing the row that holds the keyboard and the one being dragged. After a jump, the new screen, 400 pixels of margin on each side and the teardown of the old neighbourhood all happen before control goes back to the event loop. Only the screen itself has to be ready at once.

I want to split the work by urgency. The rows intersecting `shownRect()` are made with no time limit. The margin is made on idle turns of the event loop: a zero-interval single-shot `QTimer`, `m_fill`, calls `placeRows(true)`, and each call stops making new rows once `kIdleBudgetMs` (4 ms) have passed and re-arms itself. I pull the row-making loop out into `makeRows(from, to, clock, deadline, done)`, which walks in either direction. That lets me fill below the screen first, where reading usually goes, and then above it. The deadline is checked only before making a missing row, so rows that already exist keep being measured. `layoutRows` becomes `placeRows(false)` with a deadline of 0. Because elapsed time is never below 0, it stops at the first missing margin row and flags more work to do. Releasing far rows moves to the idle path too: the non-idle path only notes that `far` is not empty, so the old rows are dropped later and do not delay the jump. The anchor logic that keeps the top row still on screen stays as it is.

I considered a background worker or making rows lazily at paint time. Widgets have to be built on the GUI thread, though, and the existing pass and round structure with `m_layingOut`/`m_layoutAgain` re-entry already handles heights shifting under the anchor. Reusing that structure with a budget is the smallest change. I also move the callback setup into `callbacksFor(id)`, since `updateRow` builds it inline; `makeRow` probably needs the same callbacks, which still needs checking.

The height guess needs fixing as well. Each time the total changed, `m_guessedWidth` was reset, so the next `heightForWidth` at another width ran `totalAt` over every row again. With idle filling, the total now changes on many small turns, so that cost would repeat. I reset the guess only when the rows' width itself changes, and record `m_guessedBase`, the total at the rows' own width when the guess was made. The guess then follows later measurements by adding the difference. Whether refresh also clears the guess when blocks are added needs a look, since the comment promises a new guess for new blocks.

For edge cases, `rowAt` can return -1, and `makeRows` treats a negative bound as nothing to do with `done` left true. When the screen already reaches the end of the margin range on a side, no margin rows are made on that side. A hidden or zero-width editor builds nothing and keeps every row. `isBuilding` must now also report `m_fill.isActive()`, otherwise tests and callers that wait on it would see a half-made margin. `updateGeometry` is still called when the total changes.

A test should jump far down a long page and check that, right after the layout, rows exist for the screen but not for all of the margin, and that the old rows are still present. After processing events until `isBuilding()` is false, it should check that the margin rows exist and the far rows are released, except a focused one. It should also check that `heightForWidth` at another width follows new measurements without being recomputed from scratch.